When a scenario names an effect whose factory declines to build it (for example, a key that no keyboard has), effect creation dereferences a null result and crashes. Instead, the request should fall through to the appended effect set, so another set can handle that name.

Right now ScenarioEffects::CreateEffect looks up tokens[0] in factories. If it finds a match, it calls the factory and immediately writes name and binding on whatever comes back. The appended set, gAppendedEffectSet, is only asked in the else branch, when the name is not registered at all. A factory that returns nullptr for a name it recognises but cannot serve, such as a key no keyboard has, therefore causes a null dereference. Even without that, the appended set never gets a chance at the name.

I am making the name and binding assignment conditional on a non-null record. I am also turning the else into an independent check on record == nullptr, so both the unknown-name case and the refused-name case fall through to gAppendedEffectSet->CreateEffect. A test should cover a factory returning nullptr for its own name: the appended set should then produce the effect, and without an appended set the result should be nullptr rather than a crash. Factories that do return a record should still get their name and binding set as before.